The NTFS fuzz target builds the folder tree and reads each record's attributes, file name and data. It never produces the directory entries a record shows in the folder the tree puts it in, including one entry per hard-link name there. That entry-building code takes the untrusted input but goes unfuzzed. The target should exercise it for every record it already visits.

Right now the harness loads the volume, builds an ntfs_tree with build_ntfs_tree using {false, 64, 16}, and then, for each index up to the smaller of record_count and max_records, calls read_record. That call reads attributes, the file name and bounded data, and asks parent_of. Nothing turns a record into file_entry values. So the logic that picks names for a given parent and emits one entry per hard link never runs under the fuzzer, even though it walks attacker-shaped name attributes. I want a small helper, called right after read_record in the same loop, so the record bound still limits the work.

The entry reader wants the record index, whether it is a directory, and the parent folder. Those already sit in the tree node, so I look the index up with tree.find and pass the node's is_directory and parent. I don't re-derive them through parent_of. Using the tree's answer matches what the browsing code probably does, and it also covers records the tree placed oddly. Records missing from the tree are skipped, because they have no folder to show up in. A fresh ntfs_entry_reader per record keeps each call independent. The entries vector is thrown away, since all I care about is that reading completes without faults. I also update the file's header comment to say the entries are now exercised. The FAT harness gets a similar widening to deleted folders.